The grid benchmark that compares our filter and sort with Qt's stock QSortFilterProxyModel is unfair and incomplete. It matches the grid only against a stock proxy doing a case-insensitive regular expression, never against a plain prefix test. It only measures the filter warm, though what the operator feels is the first keystroke right after "Cauta". Its rows are random and held in memory, not made at each read the way the data layer makes them. I want honest cold and warm figures at any row count, a re-read with a filter and a sort in force, and a check that every side shows the same rows.

Today the benchmark runs on Google Benchmark over one static LogTable. The table builds 100,000 rows of QVariants from QRandomGenerator up front and serves them from a vector. The filter cases pit GridModel::setFilter against QSortFilterProxyModel::setFilterRegularExpression with "^ma.*$"/"^mag.*$", both alternating and both warm. Only the sort has a cold variant, GridSortAfterReread. There are also view cases that build and grab a TableView or a QTreeView, which is why main sets QT_QPA_PLATFORM to offscreen and uses a QApplication.

This gives a misleading picture. A regular expression is not the fairest stock baseline: a plain case-insensitive startsWith in filterAcceptsRow is what a careful Qt programmer would write. A source that holds ready QVariants also hides the cost of making values at every read, which DataSource pays by turning the query's raw text into QStrings. The cold filter keystroke after a re-read isn't measured at all. Randomness makes runs differ, and the row count is fixed at 100,000.

I'll rebuild the benchmark on the shared Comparison harness in common/Sides.h, which the order-log and shop-fetch benchmarks use as well. Each filter and sort step gets a reset step, so a cold case can be restored between repetitions: clearing the filter or calling sort(-1), then calling reRead(). reRead() is a plain beginResetModel/endResetModel, as DataSource announces a re-read. The row count comes from rowsFromArgs with a default of 100'000, and the repetition count comes from repetitions(). LogTable then holds only a row count and builds each value in data() from UTF-8 literals. It uses a multiplicative hash of the row, so the values are spread out but identical at every read. That also means every side can own a cheap source, so no side warms another's data.

The stock side has pitfalls to handle. QSortFilterProxyModel may build its mapping lazily, so after each stock step I query rowCount() and the first index's data. Otherwise the work slips outside the timing. At large row counts, invalidateFilter() patches the mapping interval by interval and becomes very slow. So the prefix proxy calls invalidate() to rebuild in one pass. The regex proxy detaches its source, sets the expression, and reattaches. The grid filter's reset types "" and the stock resets clear the prefix or pattern, so each cold run starts from an unfiltered, unsorted model.

I'm dropping the view-painting cases. The benchmark then compares models only and needs no GUI platform, so a QCoreApplication is enough. I'm also adding a case for the view's share of a re-read with "ma%" and a sort on zel_partener in force. The whole re-read including the database belongs to bench_order_log. The grid and the stock sort compare one column, kZelPartener, with kNumeSite as the filter column.

The benchmark itself has to guard against comparing unequal work. After the cold filter, the warm filter and the re-read comparison, I'll check that the grid's shownRowCount matches the proxies' rowCount, and abort with a message if the sides disagree. The sort comparison has no such check here. Instead, a GridModel test should pin the order down: texts that share beginnings and differ later in case or length must sort by the whole case-folded text, with ties kept in source order, in both directions. The count of distinct values should also be pinned.